When the watcher needs to close a triggered stop and the exchange's wallet-role lookup fails (for example with a 502 Bad Gateway), the close appears to be held back. A stop that has fired should still close when the wallet's role simply cannot be read. The existing refusal for a confirmed main-wallet key must stay. A flaky info endpoint should not leave a position open past its stop.

The close path probably goes through wallet_guard, which reads the wallet's role with a userRole query to /info before the broker sends the order. The existing test above shows that a main wallet's key closes nothing. My guess is that a failed role read is treated the same way as a main-wallet answer, so any error from /info means no order reaches /exchange and the stop stays stored. I want a failed read to count as "role unknown" and let the close go. Only a role the exchange actually reports as main should refuse. I could retry the read, but a triggered stop should not wait on a failing endpoint. I also need to check that a failed read is not cached as a role. The test's call to _forget_roles suggests roles are cached, and a cached failure would wrongly decide later steps.

The test should reset markets and roles, stub userRole to answer 502, and save an api_wallet_key. It should stub meta and a filled /exchange reply, and store one long BTC stop at 95000 with the mid at 94000. It should clear o.send so the real broker::send_close runs. After one step it should assert exactly one /exchange request and that the stop store is empty.